The Find ID window still uses the generic widget names Text1, Label1 and Timer, and so do its handlers and layout constants. Anyone reading the form has to guess which control is which. They should have descriptive names consistent with the other windows, with no change in behaviour.

Today frmFindID has Text1 (the ID box, limited to 5 characters), Label1 (the "ID" caption) and Timer (the second phase of the search). The handlers are named after them (Text1_KeyDown, Timer_Timer), and the layout constants too (kLeftText1, kLabelSinistra and others). The names say nothing about the role of each control. frmEditDBArr is getting the same treatment, with ListaDBArr, EtichettaID and one named timer per phase. To match it, I rename these to TestoID, EtichettaID and TimerRicerca, with TestoID_KeyDown and TimerRicerca_Timer as the handlers. CommOK, Form_Load and TrovaID keep their names.

Renaming only the C++ members would be incomplete. The object names passed to setObjectName and to TimerFinestra are strings. They must change too, or anything that looks controls up by name will diverge. Any code or test that searches for "Text1", "Label1" or "Timer" by object name still needs checking and updating. A test should pin down that Enter in the ID box and the OK button still start the search, that the geometry from Disponi is unchanged, and that the new object names can be found.